The alarm file is not safe enough when something else touches it. If another program or a second clock edits the file after this clock read it, the next save quietly overwrites that edit, and an append is added to bytes the clock never saw. Where the directory is read-only, a save writes over the file in place, so a kill partway through can leave a half-old, half-new file. A file that exists but cannot be read is not reported to the user. Saves should never leave a torn file and never silently destroy another program's version. When such a version must be replaced, it should be kept and the user told where.

Today `AlarmFile` keeps only what `load()` could not read (`m_unreadable`) and a load failure it uses to refuse rewrites. It has no memory of what the file looked like. `append(record)` opens the file and adds a record to whatever is there. `rewrite` renames a fresh file into place, or, when the directory allows no new file, writes over the old bytes and then truncates. The comment on the in-place rewrite itself admits that a crash in that window leaves new records followed by a piece of old ones. `StoreResult` carries only a failure string, so a caller can't learn anything beyond "it worked" or "it didn't". `keepsUnreadable()` pushes onto `frmMain` the decision of whether an append is allowed.

The root cause is that the file object does not know whether the bytes on disk are still the ones it last read or wrote. I'll keep a record of the file as this clock last saw it: whether it exists, device, inode, size, modification and change times in nanoseconds, and a checksum of its bytes. Timestamps alone can miss a rewrite of the same size within the clock's granularity, and inode alone misses an in-place edit, so I want both. Taking a lock instead doesn't fit, probably, because other programs that edit the file need not honor it. Before any write I compare. If the file differs, I copy the foreign version aside under a name that says what it is, then replace it. `StoreResult` reports that path, plus a flag saying whether, after a failure, the file still holds what this clock knew or holds the other program's bytes. The clock's lists still lead; nothing is merged.

`append` now needs the listed records, because it can't always append. If the file has vanished, has been changed, ends in unreadable bytes, or isn't "plain" (its bytes aren't exactly what the writer would produce), it rewrites with the listed records plus the new one. That moves the `keepsUnreadable()` logic out of `frmMain`, and the accessor goes away. The in-place path goes through a journal kept inside the file, so a kill at any moment reads back as either the old or the new file. The parser has to understand that journal and report a length the file may be cut to. That is why the seen record carries a kept length.

Edge cases: symbolic links must resolve to the same file from any working directory, so I add an `identity()` and a `displayPath()` that stays absolute while the working directory still has a name. A leading byte-order mark is preserved and written back first. Files above `maxAlarmFileBytes` (64 MB) are neither read nor replaced, with a message saying how large. Temporary files left by a crashed clock are cleaned up on `load()`. `loadFailure()` becomes public so the form can announce it.

On the caller side, `frmMain` passes its listed records into `append`, announces any kept-aside copy after both append and rewrite, and hands the whole result to `announceSaveFailure`. Batching removals during `LoadAlarms` keeps many expired alarms from producing many rewrites. `writeCount()` lets a test check that.

Tests should pin down several cases. Editing the file between load and append keeps those exact bytes aside and reports the path. Appending to a file with an unreadable tail rewrites it, and the new record reads back. A simulated kill at each step of the in-place path reads back as old or new, never mixed. An oversized file is left untouched. A leading BOM survives a rewrite. A batch of expired removals on load costs a single write.